The journal code reports its refusals and notes as finished English sentences. Forms with "%1"/"%2" placeholders live in the journal header, and plain strings are passed around, with "" meaning "nothing to say". Callers cannot tell one reason from another except by comparing text. Distrust has to do this with strcmp, because each source file may hold its own copy of the words. Nothing above the journal can translate or reword these messages, or act on which reason it got. The wanted outcome is that every reason the journal gives is an identifiable value with its arguments, and the wording is kept out of the journal's logic.

Today `JournalLocation` stores its problem as a `std::string`: it sets `kNoFolder` when /proc/self/fd readlink fails or gives no absolute path, and `kMoved` when the file at the name no longer matches the recording's device and inode. `Usable()` tests `m_problem.empty()`. `Untrusted` returns a `Distrust` holding a `const char*` form plus a `second` string. Its callers then compare forms with `Is`, which compares them with `strcmp`, and fill in the placeholders through `Worded`. The identity of a reason is its English text. That is brittle, and it ties the wording to the journal's control flow.

I want the problem to be a `Reason` built with `Reason::Of<ReasonId::...>()`, and `Distrust` to carry an enum `Why` plus an `other` string. `other` holds the owner's name for `kOthers` and `kOthersSticky`, and the `strerror` text for `kNotLookedAt`. The default is `kTrusted`, so `return {}` on the owner-only branch still means "trusted". I considered keeping the char pointers and comparing them more carefully. That still leaves the caller unable to name a reason without its words, so I prefer the enum. `Untrusted` becomes purely a classifier, and turning a `Why` into a `Reason` moves to the caller, which knows the journal's name and can look up a second name for `kMoreNames`. `kOthersJournalSticky` becomes `Why::kOthersSticky`, and `kOthersJournal` becomes `Why::kOthers`.

The other code has to follow. `DistrustWords` becomes a switch that builds reasons, with `kTrusted` and `kNotLookedAt` falling through to a `kNotLookedAt` reason. `FolderNote` returns a `Reason` and `NoneOfOurs` fills a `Reason` in place of a string. The header drops `<cstring>` and the constexpr forms. `Reason.h` must define every id used here, and where the old sentences now live still needs a look. Tests should check that each branch of `Untrusted` gives the expected `Why` and `other`. They should also check that a good location has an empty `Problem()`, and that a moved file yields `kMoved`.